Two of our blit test files each carry their own private copy of the same helper. It walks dib::kBlitImplementations and keeps every implementation that is not Portable and that dib::BlitImplementationAvailable reports. The differential test file calls its copy SimdImplementations, and the switch/rows test file calls its copy AvailableSimd. The two are identical except for the name, so a fix to one can drift from the other. Both files should get the list of available SIMD implementations from a single shared test-support definition, with unchanged test behaviour.

Right now the differential test file defines SimdImplementations(). It loops over dib::kBlitImplementations, skips BlitImplementation::Portable, and keeps whatever dib::BlitImplementationAvailable accepts, in table order. The other blit test file defines AvailableSimd(), whose comment says "lowest first", and its body is the same. The BlitSwitch tests rely on that ordering. RoutinesAnImplementationLacksComeFromTheNextOneOnBelowIt pairs a lower index with a higher one. ARoutineALevelBorrowsIsTheNextLevelsNotOneFurtherDown builds a chain that starts at Portable and appends the levels. So the shared version has to keep iteration order and the Portable exclusion exactly as they are.

The dibtest namespace already holds shared helpers such as dibtest::RandomPixels, so the natural home is a function there, dibtest::AvailableSimdImplementations(). The longer name reads clearly at call sites in both files. I'll delete both local copies and point every caller at the shared one. In the differential file those callers are the random-image test, ExpectSameRow, and the skip guard in the every-weight test. That guard becomes too long for one line, so its GTEST_SKIP moves onto its own line. In the switch file they are the two BlitSwitch tests. The shared definition belongs in the common test-support header/source, which I still need to check, along with whether both test targets already link it. I should keep the "lowest first" comment on the shared declaration, because the switch tests depend on that order.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged. On a build without SIMD the list stays empty and the skip paths still fire. On a machine with several levels the pairwise and chain tests still see the same ordered list.